When a record's leading character starts are already known from measuring it, two later steps still rescan the record's bytes anyway. The separator fill re-reads each character in its fill window to learn its length. The split-type check re-scans the bytes ahead of the type character. Both answers are already in the known starts. Long records with multi-byte characters are the ones that pay this cost. I want both steps to take their positions and lengths from the known starts whenever they are available, with exactly the same output as today.

Today `offset_of_position` uses `starts` only to find the window's first offset, by counting bits across `starts.bits[0]` and `starts.bits[1]`. After that, `FillWindow` walks the window one position at a time, calling `textfile::character_length` on the record bytes. `has_split_type` does not take `starts` at all. It checks `all_below_0x80` on the prefix, and on the slow path it presumably walks characters again. The starts bitmap already marks where every character begins, so each span's length is just the distance to the next set bit.

In `FillWindow` I will split on `starts.known`. The known case covers only long records, so I will assert `size > 128`. I take the first position's offset from a shared helper for known positions, which `has_split_type` will also use. From there I build one 64-bit word of starts beginning at that offset. The window spans fewer than 64 bytes, so that word also holds the start just after the window. Each iteration clears the lowest set bit, which moves past the current start. The next lowest bit then gives the following start and the current span's length. The unknown path keeps its byte walk, and `offset_of_position` loses its `starts` branch and parameter.

The shift needs care. When the first offset lies in the second word, there is no high word, so it is zero. Otherwise the high word's bits are merged in as `(high << 1) << (63 - shift)`. Writing it that way avoids shifting by 64 when `shift` is 0, which is undefined, and the term correctly yields nothing in that case. In `has_split_type` the type character is a single byte below any trail byte, so reading the byte at the known start of `kRecordTypePosition` is enough. Its signature gains `starts` in the header, in the `RecordFunctions` pointer type, and at the `RecordRouter::write_record` call site. The other function sets that fill that table probably need the same change, which still needs a look.

Tests should compare spans from the known-starts path with spans from the byte-walk path on records over 128 bytes that have multi-byte characters before and inside the window. They should cover a first offset of exactly 0 mod 64 and a window that straddles byte 64. They should cover both marked and unmarked windows. They should also check that `has_split_type` gives the same result with and without starts when multi-byte characters come before the type position.